Bulk loading many objects' attribute values is slower than it should be. Every attribute's batch finishes one after another on the calling thread, even though the attributes' maps are independent of each other. Finishing one attribute's batch also does not need a hash lookup of the attribute name for every pair. Large loads should finish several attributes at once on multiple threads. Small loads should stay on the calling thread, where starting threads would cost more than it saves.

Today `BulkAddition` keeps its per-attribute `QueryMapBatch` objects in an `absl::flat_hash_map` keyed by `AttrName`. `add` finds or creates the batch by name for every pair, and `finish` calls `batch.finish()` on each batch in turn. The batches touch separate maps, and `QueryMapBatch` is being reworked so that batches of different maps may finish on different threads at once. So `finish` can hand them to a task runner. I keep them in a vector of name/batch pairs in first-seen order, so they can be sorted by size (largest first, so no thread is left holding a big one at the end) and indexed by task number.

To keep `add` cheap without the hash map, I remember where the last name was found and scan forward from there, wrapping around, because objects list their attributes in much the same order. A new name is appended. Threading only pays off for big loads: below `kParallelPairs` (100,000 pairs in total) the work stays on one thread, and otherwise it runs on at most `kMaxWorkers` (4) threads, never more than there are batches. Tests should check that the maps end up the same whatever the thread count, both below and above the threshold. They should also cover attributes given in shifting orders and a finish with no batches at all.